In the label designer, both the PDF export and the test-print preview behave differently from the rest of the program. The export's save dialog opens with no file name and in no particular folder. The preview is a plain Qt dialog that has no PDF button. Users have to navigate to the reports folder and type a name every time. The label designer should offer a PDF path in the home's reports, named after the label format, both from its own PDF command and from the preview. The preview should be the program's usual preview window, from which that same PDF can be saved.

Today the view's file chooser is a lambda around QFileDialog::getSaveFileName. It takes only a parent, a title and a filter, and passes an empty directory, so exportPdf never proposes anything. printPreview hands LabelPrint::preview a single title string, text(3755). That function builds its own QPrinter and a QPrintPreviewDialog. It can print, but it cannot save a PDF, and it cannot know what name to suggest.

The keyboard designer has the same gap, and there seems to be a shared FileDialog::Chooser that also takes an offered path, plus a PrintPreview widget. So I will follow the same approach in both places. FileChooser becomes an alias for FileDialog::Chooser, and the default is &FileDialog::save. I will add a proposedPdf() helper that asks ProposedFile::path for a DesignPdf under m_context.home(), named "Label%1 %2" from m_format and the document's header name. Presumably ProposedFile handles folding spaces into underscores and adding the extension, since the test expects Reports/Label21_Std_58x40.pdf; I will confirm that.

exportPdf passes proposedPdf() to the chooser. printPreview passes a text lookup lambda, the proposed path and m_chooseFile into LabelPrint::preview. That way the preview's PDF button uses the same injectable chooser, which tests replace. On the LabelPrint side, preview builds a PrintPreview and prepares its printer with the label's page. It also sets a PDF writer that reuses writePdf, so saving from the preview gives the designer's own label-sized file rather than a generic printer PDF.

The test should cover both routes, the designer's pdf action and the preview's cmdPdf button. It should check that the preview window is frmPreview and that the offered path is the one in the reports. It should also check that a chosen name without an extension still gets ".pdf" appended before writing. A cancelled chooser still returns an empty string, which exportPdf already treats as doing nothing.